Names that are longer than their storage capacity are cut short without a word, both when stored and when looked up. So two different long names can collide, and a rename can land on a name the user never typed. A name that is too long should be refused with a message, not quietly trimmed.

Today StoredName in this file upper-cases the name and cuts it to kEntryNameCapacity. That cut is the problem. APSRenameIndexEntry stores a prefix of whatever it is given, and NameFree checks that same prefix, so a long name can clash with, or quietly overwrite, an existing entry that shares its first characters. The same pattern appears in the object, descriptor, template and variable paths, and they all change together to use a shared name check.

I'll have StoredName only upper-case the name. APSRenameIndexEntry will first call CheckStorableName(newName, kEntryNameCapacity) and return false when the name doesn't fit. That follows the bool-returning style of the function. The throwing RequireStorableName is meant for paths like object creation. Lookups then see the full name, so a name that is too long simply finds no entry. A test should rename to a name one character over the capacity, expect false and no change to the database, and rename to a name exactly at the capacity, expect success.